The readers for other software's point files can end up storing text they never understood. A UTF-8 file without a mark whose only non-ASCII characters are symbols such as −, Ⅱ or ① is probably taken for Shift_JIS. Bytes that are not valid Shift_JIS, UTF-16 files and invisible characters Shift_JIS cannot hold also need checking. Every reader should either read such a file correctly or stop at the offending line. The stop reason should name the bytes or code points at fault, so users can find and fix them, and nothing should be stored.

Today, without a mark, the encoding detector chooses UTF-8 only when the bytes are valid UTF-8 and at least one character falls in the ranges `isJapanese` accepts: kana, CJK and full-width forms. Minus U+2212, Roman numeral U+2161 and circled digit U+2460 are outside those ranges. A file whose only non-ASCII characters are those symbols is therefore probably taken for cp932, and its names are kept as whatever those bytes mean in cp932. The detector is being changed to count any code point at or above U+0800 as evidence for UTF-8 (`m_wide`). It also recognises a leading FF FE or FE FF as UTF-16, and it can report where UTF-8 first breaks. I want this test file to fix, for every reader in `formats()`, what users see as a result.

The existing test `EveryReaderTakesCp932AndUtf8ByTheOneRule` expects the old stop reason, which only says there is a character Shift_JIS cannot represent. That reason now carries the code point, so the expectation becomes "シフトJISで表せない文字(U+20BB7)があります。". The stop line and the empty database stay as they were.

The new test, `NoReaderStoresBytesItDidNotUnderstand`, needs files in each format's layout with arbitrary bytes in the name fields. I build them from `format.lines` by replacing the placeholders N1 to N3 and joining the lines with LF. I add `Utf8Bytes` to put UTF-8 literals in as raw bytes. The first case is the symbol-only UTF-8 file. It must be judged as the format's own kind, read without a stop, and give back exactly "1−2", "Ⅱ2" and "①". I print the stop reason on failure, because a misread here would otherwise show up only as wrong names.

Then come the files that must be refused. Each refused case checks the stop line, the exact reason and an empty database. First is a UTF-8 file with one cp932 line. It is no longer valid UTF-8, so it is read as cp932. Its UTF-8 name then fails as cp932, and the reason quotes the offending pair. Second is a name ending in a lone lead byte 0x81. In comma-separated formats the reason shows the byte together with the comma after it ("81 2C"). In grid text the name ends the line, so only "81" appears, and I branch on `format.judged == JGDCrdFmtGridText` for that. Third, UTF-16 with and without the mark stops at line 1 with the message asking the user to save again as Shift_JIS or UTF-8.

The last refused case is valid UTF-8 holding an en dash, a no-break space and a second mark U+FEFF, as happens when two files are concatenated. All three cannot be represented in Shift_JIS. The reason should list every one of them, joined by 、, rather than only the first, so the user fixes them all in one pass. The second mark matters because it is invisible and would otherwise slip into a name. The line numbers in the expectations follow where each format puts its names, so they are 2 and 3 rather than 1.

Where the stop is on line 1, I also assert that `JudgeFileFormat` returns `JGDCrdFmtUnknown`. Format detection must not claim a file that no reader can take. The CSV reader and EDX tests elsewhere cover the same refusals for their own paths. The reader code behind these messages, and the `WrittenAsUtf16` helper with its mark flag, still need a look to confirm they match what this test expects.